The main window cannot say how many rows of the currently shown grid actually fit in view. Paging and scrolling need that count, and it has to follow window resizes. Only whole rows should be counted, not a partly visible last row.

The main window owns a ListGrids and exposes it through grids(), so a caller can reach a QTableView such as the LtChannels grid. What it lacks is a way to ask how many full rows that view can show. I want a visibleRowCount() on MainWindow that works from the shown grid's viewport height and its row height. That makes the count the number of whole rows that fit, so a trailing partial row is dropped. Computing it on demand is better than caching a value, which would go stale after every resize.

The test should show the window, resize it to 800 by 400 and then to 800 by 700, and process events after each resize. It then checks that rows times the first row's height stays at or below the viewport height, and that one more row would not fit. That pins the floor behaviour at two sizes. While I'm in the header, the quickHelpText_ member has no reader. I'll make it a local in buildPanes() and drop the QTextEdit forward declaration.